The print preview of the holiday plan listing ("Listado festivos") opens as an ordinary-sized window. That is awkward for a wide, landscape A4 report with one column per day of the month. The preview should open maximized so the whole plan is readable straight away, and a test should make sure it stays that way.

TFormLisPlanFestivos::QRLisPlanFestivosBeforePrint fills in the report's title, "Listado festivos", and a landscape A4 page layout with 10 mm margins. Nothing in it says how the preview window should be shown, so reports::previewReport probably opens it at its default size. The cleanest fix is per-report: set previewMaximized on the reports::Report in the same BeforePrint hook where the title and layout are already set. Maximizing every preview inside previewReport would be the other route, but it would change behaviour for reports that have not asked for it. I still need to check that previewReport honours previewMaximized, and add the member if it is missing.

The test goes next to the existing holiday-plan preview test. It generates a plan for m_ejemplo.empresa1 for May 2019 and builds the listing for 31 days. It hooks alAbrirse to capture the dialog's window title and isMaximized(), then previews with m_ventana as the parent. Checking the title as well as the maximized state proves that the captured dialog is really this report's preview and not some other window.